The zone view caps its announcements list and its online-experts list with its own local limits. Other parts of the client size their lists from shared limits that match what the service sends. Each zone list should read as many records as its answer can carry, so the two never drift apart.

Today loadAnnouncementsOnce passes kAnnouncementRowsMax to service::readRecords, and reloadOnlineExperts passes kOnlineExpertsMax. Both constants are private to the zone view and chosen by hand. The presence header is moving its folder sizes onto shared service constants, probably from a shared limits header. The zone view should follow suit. If the service sends more than the local cap, the extra rows are quietly lost. If the local cap is larger, it promises room the answer never fills. So I pass service::kAnnouncementsMax and service::kZoneExpertsMax instead. I could instead fix the local values to match, but that keeps two sources of truth.

The comment about room for 15 rows now describes a limit set elsewhere. I need to check that kAnnouncementsMax matches it, or reword the comment. The old local constants may no longer be used. Anything sized from them, such as table rows, still needs a look so the view stays in step with the read limit. A test should feed readRecords an answer at the shared limit and confirm every record is kept.